The runtime has no set layer: only stage objects exist, so scripts cannot use the set built-ins. hittest never reports the scene under the player and only answers "button", "flat" or "none". The set layer should live for the whole runtime, from start to stop, and be reachable by the display, set and hit-test built-ins. hittest should report "scene" with the scene's name when the scene view covers the point.

Runtime currently owns the compositor, the composed stage display and the StageObjects. Start builds them, WireBuiltins passes StageObjects into the built-in services, and Stop shuts them down and resets them in order. I am adding a SetObjects owned alongside StageObjects, with an accessor next to stageObjects(). It is built in Start from the same library, scripts, errors and stage display, with the same locator lambda, before the interpreter. That way it exists by the time WireBuiltins hands references to the display services, the set services and HitTestServices.

Order matters on the way down. Stop shuts setObjects_ down before stageObjects_. It resets setObjects_ after builtinServices_ and the interpreter, because those hold references into it. Per its comment, builtinServices_ has to outlive the interpreter it is wired into. hittest now tries the set first and falls back to the stage. A test should check that it returns "scene" with the current scene's name, or an empty name when there is no current scene. It should also check that hittest falls through to button, flat or none when the scene view does not show the point.